The result hook and the board-id reader each build their own copy of the failure message for a child program that did not succeed. Either copy can drift from the other. Both should give one consistent account of why the program failed. The result hook should still name its timeout option.

Right now RunResultHook formats the failure message inline. It switches on run.end to cover four cases: NotStarted with run.error, TimedOut with the timeout seconds printed by snprintf "%g", Stopped, and Exited with either a signal or a status. It then appends "; it said: " plus LastLines of the output when that is non-empty. ReadBoardId carries almost the same block. The one difference is that its timeout text does not mention an option, while the hook's says "(--on-result-timeout)". The duplication is the problem. I will move the wording into a shared helper in ChildProgram, where LastLines already lives, and give it an optional timeoutOption argument. When that argument is non-empty it is put in parentheses, so both callers keep their current text.

The cstdio include moves into ChildProgram's source. Both call sites drop theirs, since they no longer use snprintf. I considered letting each caller append the option text itself, but that would split one sentence across two places. A test should check all four end states. For the timeout case it should cover the message both with and without the option, confirm the "%g" formatting of the seconds, and check that the tail is appended only when the output is not empty.